Jobs handed to the box in an earlier run are not found again after login, and finished jobs may not leave the record. The job record's location comes from settings that are read only after the window is built. The record must always use the current configured path.

Today CopyController builds its record_ once, in its constructor, from settings.JobRecordPath, and passes a reference to JobsFoundAgain. The settings are filled in after the window is made, so the record is opened with a path that is probably empty or stale. Look, Listed, Add and Remove then all work on the wrong file. I could add a hook that reopens the record once settings load, but that adds an ordering rule for callers. Instead, both classes get a Record() that builds a JobRecord from settings_.JobRecordPath on each use. settings_ is a const reference, so it sees later values. I still need to confirm that JobRecord reads and writes its file on every call, because a short-lived object must not lose Add or Remove.

JobsFoundAgain keeps SessionWindow, but the relist panes in FollowedJob are filled with Source and Destination, not from the window. Relisting now goes by folder in BoxSession, so I drop the window and the panes from the constructor and its call site. A test should fill settings after the controller is built and check two things: an entry from Add is seen by a new Record(), and Look finds jobs recorded for olmira_Host.